Two parts of the arena each catch SIGINT, SIGTERM and SIGHUP with their own handler: one kills the registered player process groups, the other wakes a tournament run. Whichever is installed last replaces the other, so an interrupted tournament can leave player processes running or fail to stop promptly. There should be one stop path that does both.

Right now this file installs `on_stop_signal` once through `std::call_once` in `kill_registered_groups_on_signals`. It records the signal in a file-local `stop_signal`, SIGKILLs every positive pgid in the `groups` slots, and resets the three signals to SIG_DFL. It skips any signal that was SIG_IGN at start. The game runner has its own `StopSignals` class with its own `stop_signal` and a wake pipe, and it saves and restores the previous actions. These are two handlers competing for the same signals. While `StopSignals` is alive, this file's group-killing handler is probably displaced, and each side keeps its own idea of which signal arrived.

I'll cut this file down to the bookkeeping: a plain `kill_registered_groups()` that walks the lock-free slots and SIGKILLs each group. It takes no lock and only does atomic loads and `kill`, so a single shared handler (the runner now includes a stop-signals header) can call it from signal context. That is why the slots stay atomics and the comment now says "a signal handler". The SIG_IGN rule for nohup and background jobs, and any reset of the handlers, now belong to the shared handler and need checking there. Callers of `stop_signal_received` and `kill_registered_groups_on_signals` need updating too. A test should send SIGTERM during a run and check two things: a registered group is gone and the run wakes and reports stopped.